When a subtitle file in a legacy encoding is detected in the wrong code page, the text comes out garbled and nothing can be done about it. The program does not show which code page it chose, so the user may not notice, and there is no way to read the same file again in another one. Each side should offer a way to reopen its file in a code page the user picks from a short list of common ones. The status panel and the file tooltip should name the encoding in use, so a wrong guess is easy to spot.

LoadDocument(side, path) always builds the SubTitle with LegacyPage(LanguagePage()). That means a file that is neither UTF-8 nor UTF-16 is detected, and the language's page wins a tie. If detection picks wrong, the user ends up with mojibake and has no lever to pull. ShowDocument writes only "[format]  (count)" into the side's status panel, and the pane's file tooltip holds only the path, so the chosen encoding is never visible. The fix has two parts: make the encoding visible, and let the user force a code page on a re-read.

For the re-read I'll add aReopenLExecute(side). It does nothing unless the side holds a loaded document. It offers a fixed list of pages through Questions().ChooseItem: UTF-8, Big5, GBK, GB18030, Shift-JIS, EUC-KR and Windows-1252, with the document's current CodePage() preselected. After a choice it still has to pass AllowDiscard, because reopening throws away edits. Then it calls LoadDocument with the doc's path and LegacyPage::Chosen(page). Rather than write a second loader, I'll give LoadDocument two optional parameters, chosen and knownRate, and default them so existing callers and tests don't change. Reusing LoadDocument keeps the existence checks, error reporting and ShowDocument path identical to a normal open.

MicroDVD is the awkward case. A plain reopen would ask the frame rate again, which is pointless since only the code page changes. So when the format is FormatMicroDVD I pass the document's FrameRate() as knownRate. LoadDocument then uses a question that answers itself with that rate, formatted with 17 significant digits so nothing is lost in the round trip. In that case it never touches AskFrameRate, and cancelled stays false. The question type also changes here: AskFrameRate becomes a FrameRateQuestionWithProposal that takes an optional proposed rate, so the dialog can offer a rate the file states. That ripples into the header, into MakeFrameRateQuestion's callers, and into every test lambda that sets AskFrameRate, which now has to accept the std::optional<double> argument.

For visibility, ShowDocument enables ReopenAction[side] and computes EncodingName(CodePage(), Encoding()). It shortens that name for the panel, with "Windows-" becoming "CP" and " with " becoming a space, and appends it after the count. The panels keep their fixed widths, so I measure the full text with the label's font metrics plus twice the frame width and a small margin. If it exceeds maximumWidth, the panel falls back to the old "[format]  (count)" text. The panel's tooltip always carries the full encoding name. TSubtitlePane::UpdateTitle likewise appends a newline and the encoding name to the file label's tooltip.

Other places need changes too. The form needs the aReopenL/aReopenR actions wired into ReopenAction[2], with menu entries and the txReopenPrompt text. The per-side action enabling and disabling elsewhere probably has to treat ReopenAction like SaveAction when a side is cleared, and that still needs a look. LegacyPage::Chosen and CodePageName must exist in the code-page module.

Tests should pin down several things. After a UTF-8 SRT load, the panel reads "[SRT]  (2)  UTF-8" and the file tooltip is the path plus "\nUTF-8". A MicroDVD load shows "[MSUB]  (1)  UTF-8". Reopening in a chosen page re-reads the file in that page, and a MicroDVD reopen keeps its frame rate without calling AskFrameRate. Cancelling the choice, or declining the discard, leaves the side untouched. The frame-rate dialog should offer a stated rate, either by selecting its list item or by typing it in.